The GUI tests hand control to the first modal window that shows up after a command runs. That window is not always the one the test means. A progress window or a message box can come up first, and then the test's steps run against the wrong dialog. Or the test fails with a missing-widget error that says nothing about what actually opened. Each test should state which dialog it expects, by object name, and only that dialog should receive its steps. Other windows should be let pass. A stray window should not be able to hang the run or mislead the test.

In the settings tests, Spust triggers a named QAction and wraps the test's lambda in testpodpora::TObsluhaModalu, which gives the lambda whatever QWidget becomes modal. The tests assume that widget is the subject-settings or program-settings dialog. They read its windowTitle, fill Ed_Nazev or Ed_JednotkaMeny, and click Tl_Ok or Tl_Storno. Nothing checks that assumption. If a message box comes up first, Najdi fails on a missing child, or a click lands on the wrong window, and the error points away from the real cause.

The other test files have the same weakness. Their fixes point the same way. The report-engine tests have a hand-written Ovladej that polls activeModalWidget, skips QProgressDialog by hand, and arms its own close timer. The cash-count and application tests qobject_cast the widget and assert it is non-null. Each caller invents its own guard. The better fix is to give TObsluhaModalu the object name of the window it waits for, so the helper can ignore everything else. I'm assuming it also keeps the safety timer that the report-engine comment relies on. I'll confirm that in its implementation. With the target fixed by name, callers can use static_cast instead of checked casts. The report tests can drop both the QProgressDialog special case and Ovladej, and keep only a thin wrapper over the helper.

In this file, Spust gets a const char *dialog parameter between the action name and the handler and passes it straight to the TObsluhaModalu constructor. The comment should say the action receives the dialog with that object name. Every call site then names its dialog: "nastav_sub" for Akce_Nastav_Subjektu and "nastav_programu" for Akce_Nastav_Programu. That covers the bool-returning prepni lambda in the accounting-rule test and both calls in the parameterised NezapsaneNastaveni test. The names have to match the objectName the forms actually set. I still need to check those in the .ui files or constructors, or every test will simply time out.

The other places that build TObsluhaModalu directly need the same treatment. The record dialog opened by double-click and by the new/edit buttons is "editace". The page-jump prompt is "ZadejCislo". The cash-count sheet is "Tvycetka", and the bare message box is "QMessageBox". The keyboard-focus loop that opened three different dialogs from four buttons through one anonymous handler now needs a pair of button name and dialog name per entry. While I'm in the message-box code, a missing button should fail the test and reject the box, not crash on a null pointer.

There are edge cases. Something that opens before the named dialog must not be swallowed. It should stay up until the helper's safety timer deals with it, or be answered by TOdpovedi. Provedeno must stay false if the named window never shows, so the ASSERT_TRUE around Spust still catches a command that opened nothing. A nested message box over the settings dialog, such as the restart notice in the language test, must not be mistaken for the settings dialog itself. Matching by name is what guarantees that.

No new test is needed in this file. The existing ones pin down the behaviour as long as each still passes with its name. They check that the sections are written in order, that Storno writes nothing, that the currency unit changes the menu, that a page-size change goes to the first page, and that unsaved settings leave the state as before. A misspelled name now makes Provedeno report false instead of silently driving some other window.